When hooks are planned, each agent's settings file is read on its own, apart from the MCP planning that may read the very same file in the same run. Nothing of that read is kept for the write either. So one file can be read and parsed more than once per run. A later write also cannot start from exactly the content the plan was based on, nor tell whether the file changed in between. Each settings file should be read once per run and shared by every plan that needs it. Hooks that will be written should carry the content planning saw.

Today `plan_agent` calls `core::read_json_file` on `home / hooks_file`. It pushes the error message into `plan.settings_errors` on failure and then works from the parsed root. The `HookItem`s it produces hold no trace of that read. The MCP side already keeps its read for the write, and now goes through a shared `core::AgentFileReads`. That cache is keyed by path and the toml flag. The first caller reads outside the lock and the others wait on its future. Hooks should use the same mechanism. A file holding both hooks and servers is then read once, and hook items get the same `AgentFileRead`, stamp included, that `unchanged_since` can later check.

I'll add an optional `reads` pointer to `plan_hooks`, defaulting to null so existing callers still compile, and pass it down to `plan_agent`. With a cache I ask it for `(settings_path, false)`. Without one I wrap a direct `core::read_agent_file(settings_path, false)` in the same shared type, so the code below it has one shape. For items whose state `is_actionable`, I use the aliasing constructor of `shared_ptr` to point into the cached `Result`'s value. This way all items of one file share one object with no copy, the same approach `plan_target` now takes. Copying the read into each item, or reading again at write time, would either waste work or lose the link to what was planned. In-sync and foreign items keep a null `read`.

Still to check: whether `read_agent_file`'s error text for a bad or non-JSON file matches what `read_json_file` gave. I also need the hook write path to actually use `item.read`, and callers to pass the run's shared `reads`. Tests should show one read when hooks and MCP share a file, and a single shared, non-null `read` on missing and drifted items of a file. They should also show null on the others, and parse errors still landing in `settings_errors`.